The enqueue code decides whether a profile switch like enque/sysnr_99 reads "TRUE" with its own private string comparison, and sibling files carry near-identical copies. I want every parameter read to go through one shared reading routine, so switches behave the same everywhere and there is one place to fix.

Today tableShmKey compares the value of enque/sysnr_99 against "TRUE" with a file-local helper, asciiEquals. That helper returns false for a null value, walks the ASCII word char by char against the UTF-16 text, and requires the value to end where the word ends. It is an exact, case-sensitive match. The same loop exists as equalsAscii elsewhere, and other readers use strcmpU16 or their own number parsing. The cause is plain duplication, with no shared reader.

The param header now offers orvparam_is with an exact-match default. I replace the call and delete asciiEquals, pulling in diag/param.h. I keep the exact match rather than UPPER_OR_LOWER, so "true" still does not select SHM_ENQ_TABLE_KEY_GLOBAL, and the EnqMemInstalled branch is untouched. A test should pin down four cases. "TRUE" gives the global key. "true", "TRUE1" and an absent parameter give SHM_ENQ_TABLE_KEY.